Our hand-written AppKit declarations stop short of what new code needs. We can't draw an NSImage from a source rect with a compositing operation and opacity. We can't reach an NSBitmapImageRep's raw pixel buffer or row stride. We can't retag a bitmap into sRGB. Code that renders images and reads back pixels in a known color space therefore doesn't compile against these headers. Please add the missing API surface with correct availability.

Today the header declares NSImage with only initWithContentsOfFile: and the simple drawInRect:. NSBitmapImageRep can be created and encoded through representationUsingType:properties:, but its pixels can't be read. NSColorSpace isn't declared at all. Drawing into a bitmap context and then inspecting the bytes needs four things: the four-argument drawInRect:fromRect:operation:fraction:, the compositing-operation enum, the bitmapData and bytesPerRow properties, and bitmapImageRepByRetaggingWithColorSpace: paired with NSColorSpace's class property sRGBColorSpace. Calling the long draw form with the whole image as the source probably wants NSZeroRect, so that extern goes in the geometry header alongside NSMakeRect.

I'm declaring NSCompositingOperation through NHC_ENUM over NSUInteger, as the existing activation-policy enum does over NSInteger. I'm listing only Clear, Copy and SourceOver, which are probably all the callers use, rather than the full table. The availability tags are 10.0 for the long draw form, 10.5 for sRGBColorSpace and 10.6 for the retagging method. bitmapData is nullable because a rep may not expose a buffer, and retagging can fail, so both are nullable and callers must check. bytesPerRow must be used for stride rather than assuming width × 4, since padding is allowed. A good test is a small compile-and-draw check: render into a rep and read one pixel via bitmapData and bytesPerRow after retagging to sRGB.